When the program runs under a real X server, the main window title can come out with extra text added by the platform, not the title the program sets. The window manager should show exactly the program's own title, and the real-X test should catch any drift.

The real-X test in playAndQuit finds the main window with xdotool by matching the name against "^Quorvelle  Version" and keeps the first match as m_window. That anchored prefix still matches when something is appended to the title, so extra decoration added by Qt or the platform slips through. The title the window manager sees probably differs from what the app sets, which is why the test needs a direct check. I want one source of truth for the title text, exposed from shell/App.h as App::TitleText(). The window sets it and the test compares against it, so the two cannot disagree.

The test should read the title back with xdotool getwindowname on m_window and QCOMPARE it exactly to App::TitleText(), failing if xdotool itself fails. An exact comparison is the point: a looser regex is what let the trouble through. The main window code still needs a look so that it uses the same function, and any platform suffix is stripped there, not in the test.